Right now the competition store takes any series or league it is handed. Only the new-series and new-league dialogs check the name and the sides, so any other caller can save a competition those dialogs would refuse. When creating, listing or removing a competition fails, the caller gets a bare 0, false or empty list and cannot tell the user why. The store should apply the same rules as the dialogs and report a reason whenever it refuses or fails.

Today createSeries and createLeague copy the name as typed and build the fixtures. create then returns 0 when the store is not saving or there are no fixtures. That 0 says nothing: a bad name, too few sides and a database failure all look the same. remove returns false and competitions() just returns a list. The real checks sit in the dialogs. frmNewLeague::updateStart counts ticked sides against FewestSides and MostSides and looks for a blank name itself. I want the store to hand back an id together with a problem string, kept in a small Created struct. createSeries and createLeague first ask CompetitionRules for seriesProblem or leagueProblem, then store the trimmed name. The dialogs call the same rules, so the two cannot drift apart. remove returns a QString, empty on success. competitions() gets an optional out-parameter for the read error, defaulting to nullptr so current callers don't have to change.

Inside create, several inserts run in one transaction. I keep the first QSqlError and skip every insert after it. The message then names the actual failure, and nothing runs after the first break. When the store isn't saving, the message says whether a series or a league could not be saved and appends m_store.problem(). Every caller has to change: the tests now read .id, and the dialogs have to show the problem text. The dialogs' name length limit probably has to come from CompetitionRules::LongestName too. Tests should check three things: the store refuses what the dialogs refuse and returns a reason, the saved name is trimmed, and a failed save reports why.